When an SNMP exchange fails, the sender reports it in two separate pieces: a failure enum and a loose detail string, next to a numeric error code. Each path fills these in by hand, and they can drift out of step. Callers who want to log or react to a failure have to put these pieces together themselves. I want every exchange failure to produce one status value. It should say what kind of failure it was (I/O, timed out, refused, bad user), give a readable message, and carry the system error number only when the number really came from the system.

Today `Exchange` clears `failure_` and `failure_detail_`. Then each early return sets `failure_ = SnmpFailure::kSocket` and often `error_code_` by hand. This happens when the socket failed to open, when `ReceiveFrom` reports an error, on an empty datagram, and when `Response.Decode` fails. The time-out branch in `ReceiveReply` sets `kTimedOut`. The v3 path has its own failure kinds, such as bad user, unknown engine and not in time window, plus a detail string taken from the session. It is the same idea spread over three fields. So I'm replacing them with a single `status_` that is reset to OK at the start of `Exchange`. The v3 refusals become a refused status carrying the reason text. Bad user comes straight from the user's own check.

The repeated "set error code, mark as socket failure, return false" sequence becomes one helper, `Unreadable`. It records `error_code_` as before and sets an I/O-error status with the message "no readable reply". One catch: `kErrorTimedOut` and `kErrorEmptyDatagram` are our own numbers, not errno values. Passing them through as a system code would mislead anyone who formats them with the OS. So the helper attaches the number as a system code only when it is neither of those and passes 0 otherwise. The time-out keeps its own `TimedOut` status rather than going through the helper. A decode failure now also goes through `Unreadable`, with the current `error_code_`. That is probably still 0 after a successful receive, so no system code is attached. `Decode` itself has to return a status rather than a bool. Callers, including the test that decodes sent datagrams, switch to checking `.ok()`.

Tests should check several cases. An open error gives an I/O status carrying that errno. An empty datagram leaves `error_code_` at `kErrorEmptyDatagram` but attaches no system code. A wait that runs out gives a timed-out status. A garbled reply gives an I/O status. A stale reply to an earlier request is still skipped and does not count as a failure.